The tests find widgets by typing their object names as string literals: "TabStrip1", "ComList", "ModemTestButton", "NamList(1)", "Device(1)", "DevicesClose", "Label1(10)", "SettingsDamaged" and so on. The production code sets those same names as separate literals. If a name is misspelled or renamed on one side, nothing fails at compile time. findChild just returns null and the test crashes or reports something confusing. I want every widget name the UI sets and the tests look up to come from one shared place, so that both sides are sure to agree.

Right now the modem setup test builds every lookup from a QStringLiteral. Its Program helper does this through find<T>(name), in showOptions (the tab widget set to index 4) and in comList. The test bodies do the same with direct findChild calls on the modal window. Some names are fixed, like "ModemTestButton", "ModemTestCancel", "TariffListUrl" and "DevicesButton". Others are built per port, like "Device(%1)" and "DeviceNote(%1)", or per list, like "NamList(1)".

On the production side, ModemDevicesWindow calls setObjectName with matching literals, including QStringLiteral("Device(%1)").arg(port) inside addPortRow. The two strings are connected only by convention. A typo on either side gives a null pointer at test time, and the failure says nothing about the cause.

I'll add a shared ObjectNames header under ui/ with named constants for the fixed names. For the indexed names I'll add small functions that take the index, such as portDevice(port), portDeviceNote(port), portModemTest(port) and phoneList(n). The format string then lives in exactly one place, and callers can't drift on the parenthesis style. I could have kept literals and added a lint check, or put names as static members on each window class. I'm not doing either. A lint check still leaves two copies of each string. Static members would make tests include window internals, and some names, like the tab strip, the status bar and the update label, belong to MainWindow parts rather than the modem window.

The constant names can describe what the widget is instead of repeating the legacy string. So kUpdateLabel stands for what is currently "Label1(10)", kDownloadButton for "Btn(1)", kProviderList for "TelcoList", and kModemDevicesClose for "DevicesClose". The string values themselves should probably stay the same for now. Other code, and possibly accessibility or saved-state paths, may still rely on them; that needs a check before any value changes.

The other test helpers have to change with this. The update-undo test's find takes a const char* and wraps it in QLatin1String, so it must take a QString. The options page test's control helper needs the same change, and its qFatal message must use qPrintable(name). The constants should therefore be QString-compatible, for example QString or QLatin1String values that convert implicitly.

The cancel test compares window->objectName() with the modal's name. That only works if the modem test window sets its name from kModemTestWindow too, so I still need to check that window. The same goes for MainWindow and the options page: every setObjectName for a name the tests use has to switch over, or the constant and the widget could still drift apart.

Behaviour shouldn't change, so the existing tests are the check. modemTest, cancelEndsTheTestAtOnce, the dial tests, devicesWindowKeepsTheChoices, devicesWindowDestroyedWhileTypingSavesNothing and damagedSettingsFileMeansStandard should pass unchanged. The main thing they pin down is that each lookup through the shared names finds a real widget, including the per-port ones for ports 1 and 3 and the note for port 2. The QVERIFY(button) style checks and the non-null warned check cover only some of the places where a mismatch would show; most lookups are dereferenced directly.